Several binding modules build their Python return values by hand. Each one repeats its own PyList_New / PyList_SET_ITEM / PyTuple_Pack loop. The flat index's search result builder, the HNSW search result builder, and the conversion helpers each carry a private copy of the same pattern, and some helpers are duplicated under different names. The goal is to build these results one shared way, so the ownership handling is written once and the modules stay consistent. The Python-visible output should not change.

Right now flat_search hands its Pairs to a local search_result function. That function allocates a list of the right size. For each entry it creates a PyLong from the id and a PyFloat from the distance, packs the two into a tuple, and stores the tuple in the slot. The HNSW binding does the same with (distance, vector) tuples through its own new_float_list. The conversion module has new_size, new_doubles, and several hand-rolled list loops of its own. Every copy juggles stolen references separately, and some add release() calls, and that is where refcount mistakes slip in.

I'm putting the common pieces into one shared result-builders header that all three modules include: new_list (a size plus a per-index factory returning Ref), new_pair, new_size, new_float, and new_float_list. In this module I drop search_result and write the body inline as new_list over pairs, pairing new_size(first) with new_float(second). I could have kept search_result as a thin wrapper, but it would have only one caller and it would hide the same shape the other modules now spell out directly. The result must keep the same order and types as before: a list of (int id, float distance) tuples.

Edge cases: an empty Pairs should still produce an empty list. If an element fails partway through, the partially filled list must be released cleanly, which new_list probably handles through Ref. I still need to check that. A test should compare flat search output for k results against the expected id/distance tuples, and should also cover the empty case.